The test helper that starts a private D-Bus daemon for bus tests is heavier than it needs to be. It hand-builds a pipe, sets up file actions for the spawn, reads the address one byte at a time, and keeps the daemon as a child process it has to reap. I want a much smaller helper that behaves the same for tests. It should start a throwaway dbus-daemon, point both the system and session bus environment variables at it, fail loudly if the daemon cannot be started, and stop the daemon when the helper goes away.

Today `PrivateBus` creates a pipe and configures `posix_spawn_file_actions` to send stdout into the pipe and stderr to /dev/null. It then `posix_spawnp`s `dbus-daemon --session --nofork --print-address=1` and reads the first line byte by byte into `address_`. If nothing arrives, it stops the daemon and throws. Because the daemon is a direct child, `stop()` sends SIGTERM and then `waitpid`s on it. All of this needs fcntl, spawn, sys/wait, unistd and an `extern environ` declaration, which is a lot of machinery for a test fixture.

I can let dbus-daemon do the work itself. With `--fork --print-address=1 --print-pid=1`, it backgrounds itself once it is listening and writes the address and then the pid to stdout. Run through `popen` with stderr sent to /dev/null, a single `fscanf("%511s %d")` into a 512-byte buffer and `pid_` gives me both values. If `popen` fails or the scan does not yield two items, I throw "cannot start dbus-daemon". After that I `pclose` and set `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` from the buffer. I choose this over just tidying the spawn code because the daemon's own forking and pid printing remove the need for the pipe, the spawn file actions and the manual line reader.

The forked daemon is no longer my child; the dbus-daemon process that `popen` started is its parent. So `waitpid` in `stop()` no longer fits, and `stop()` becomes a plain SIGTERM followed by resetting `pid_` to -1. The destructor still calls `stop()`. The `%511s` width keeps the scan inside the buffer. D-Bus addresses contain no whitespace, so reading the address as one token works. Since the address now lives only in a local buffer, I drop the `address_` member and the `address()` accessor. I still need to check that no test calls `address()`. The unistd include goes too, so I should confirm `pid_t` and `setenv` still resolve through the remaining headers on the platforms we build on.

To cover this, the existing bus tests that build a `PrivateBus` and then talk to a test daemon over it should keep passing. That shows the environment variables point at a live bus and that destroying the fixture tears the daemon down without hanging.